A KQSValue can be written out today, as text through operator<< or FormattedString, and in binary form through its class, but it cannot be read back from either form. Values therefore cannot round-trip through streams or stored images. Users need to parse a value from a text stream, including the usual operator>>, and to read back the binary form that writing produces. Modules that own their own tag characters also need a way to supply readers for those tags.

The value header only offers output now. It has FormattedString, DisplayString and an operator<< that writes the text form in the classic "C" locale with a fresh formatter. Nothing reads a value back. Other work is arriving at the same time, such as the Ptr class registered as process class 17 and the class image Export/Import, and it probably wants input as well.

I'll add a static FormattedInput that takes an istream, an out value and a KQSClassCracker. It first sets out to Undefined, replaces it only when a value is recognised, and never throws, so bad input leaves a defined result. Some tag characters belong to other modules. I won't hard-code them. Instead I'll keep a RegisterCracker table in which the first reader registered for a tag wins. The table is not locked, so the comment must say to register while the library loads or before threads start.

For binary form, WriteBinary can simply forward to fClass->BinaryOutput. It writes the 16-bit class number and then the payload. ReadBinary has two overloads: one reads the code itself, and the other takes a code already read. A matching operator>> mirrors operator<< by using the classic locale and no cracker.

Tests should check that text and binary round-trip for the common types. Garbage input should leave the value Undefined without throwing. A second registration for the same tag should not replace the first. The implementation source still needs checking.